Several problems show up when running export scripts. Scripts found on disk are handed to the script engine as if each file name were script text, not loaded as files. A caller that passes a comma-separated list of script names should have them run from the program's scripts folder, or from the program folder when there is none. Against PostgreSQL, large datasets are read wholly into memory unless the connection says otherwise. Filling in missing default connection sections can leave a half-written section behind if the program stops midway, and the next start then treats that section as present.

Today `Load` fills `FileList` with the paths of the `*.etl` files in `ScriptsDir`. `Execute` then calls `RunScript` with each entry, and `RunScript` always feeds the entry into `script.RDM().DataSets()` as text, after replacing `<\` with `</`. That suits inline script text, but a path from the directory scan is not script content. I want `RunScript` to know which kind of entry it has. When the entry is a file it should call `SetScriptName` with it, and it should keep the text path for everything else. I can mark file entries by putting a `TScriptFileEntry` object on each `FileList` item and checking the object's type in `Execute`. This keeps inline entries added without that tag working as before, and avoids guessing from the string itself, such as testing whether a file exists.

I also need an entry point that takes a comma-separated list of script names and a program directory. When the list is not blank after trimming, it should point `ScriptsDir` at `programDir/scripts` if that is a directory, otherwise at `programDir`. It then rebuilds `FileList` from the names, logging each resolved path and tagging it as a file, and calls `Execute(true)` so the `SCRIPTS` enable flag in the ini does not skip them. A blank list should fall through to `Execute(false)` on whatever list is already loaded. I also want `Execute` to call `BeginLogRun` first, which probably marks the start of a run in the log; I should check what it writes.

For PostgreSQL, psqlODBC buffers the whole result set unless `UseDeclareFetch` is on, and these datasets can run to millions of rows. In `ConfigureDatabase`, after reading the connection section, I will check the `Driver` param through `DBTypeFromDriverText`. If it is `DBPostgreSQL` and `UseDeclareFetch` has no value, I set it to 1. I also set `Fetch` to 1000, but only when `Fetch` is empty. A section that sets `UseDeclareFetch` itself, even to 0, is left alone. The ini reader now trims blanks around values, so a hand-edited `Driver = x` still resolves. Other drivers are untouched.

`WriteDefaultConnectionSections` currently checks `IniSectionExists` and then calls `WriteIniValue` once per key, and each of those calls rewrites the file. If the program stops between keys, the section exists but is incomplete, and the next start skips it. I will instead use the new `UpdateIniFile`, which holds the settings lock, opens the file once, and writes only when the edit callback returns true. The existence check then runs against the same in-memory `TIniFile`, all missing sections are written in one update, and nothing is written when every section is already present. The variant override lookup (`section.variant`) stays as it was.

Edge cases I need to handle: an entry whose object is not a `TScriptFileEntry` must still take the text route. Names in the list are joined onto `ScriptsDir` without checking whether the file exists, so a missing file is left to `SetScriptName` to report. An explicit `UseDeclareFetch` with an empty `Fetch` gets no `Fetch` added.

Tests should cover these cases. A PostgreSQL section without these keys should gain `UseDeclareFetch=1` and `Fetch=1000`. An explicit `Fetch` should be kept. An explicit `UseDeclareFetch` should leave both keys as they were. A non-PostgreSQL driver should get nothing. For the defaults, missing sections should be written in full, existing sections left untouched, and the file not rewritten when nothing is missing. For scripts, named scripts should resolve to the `scripts` subfolder when it exists and to the program folder otherwise. Loaded `.etl` files should be opened by name, and inline entries should still be parsed as text.